Conversion options currently live in one process-wide record that the window fills and the worker reads while it runs. A job's settings can change under it. Each job should run with its own fixed copy of the options taken when it starts. The delimiter should also stop being a bare number, so the window, settings file and command line all agree on it.

Right now takeFolderOptions, takeTypeAndDelimiter and on_pBtn_Transform_clicked all write into the shared record returned by conversionOptions(). MergeObject::Run copies from that same global when it starts. Two problems follow. The record belongs to nobody, and a later click can rewrite it while a worker thread may still be reading it. So I'm moving a ConversionOptions member into MainWindow. It gets filled from the controls, and each worker receives it by value through setOptions before the start signal is emitted. The worker then reads only its own copy. I'm exposing a jobOptions() accessor so tests and callers can see what the last job started with.

The delimiter becomes the Delimiter enum, and its values keep the settings-file numbers. I'm adding delimiterButton to map an enum to a radio button. That lets applySettings and takeTypeAndDelimiter drop their parallel if-chains of numbers. One edge case to keep: if no delimiter button is checked, the option keeps its earlier value. Another: options that only the settings-driven start fills stay at whatever that start last set them to, for an automatic job. Tests should pin down that a running worker's options don't change when the window starts a new job. They should also check the delimiter round-trip between settings and buttons, including the empty value falling back to tab.